The taxpayer-file value checks accept lines that no store path of the program can give. A service in section H05 whose end date falls before its start date passes today, although the service window refuses such a line. A compensation in H13 also passes when its credit is of a month after the declaration's, or when more is compensated than there was to compensate. The checks should refuse these with a clear message naming the fields and their values. They should keep accepting a service that ends on its first day, and a compensation of exactly the amount to compensate.

Today ProblemaValoresRegistro dispatches by section number. Section 5 only runs the rate check, and section 13 has no value check at all, so the checks confirm only each field's kind and domain there. The writer runs these checks on a line before writing it, so anything they miss can reach the file. I want two new rules. In H05, dtInicio and dtFinal are read as dd/MM/yyyy, and the line is refused when the end is strictly before the start. In H13, the credit's year and month must not come after aaRef/mmRef, and vlCompensado must not exceed vlACompensar.

The edge cases matter. An empty date, or a blank amount on either side, should pass, because other paths leave those blank. Equal dates and equal amounts must pass, so the comparisons are strict. I compare months as year*100+month rather than building dates, which keeps the check simple. The date check is probably also why the dtInicio<>dtFinal swap in the swap-acceptance table needs a reason. It now has one: a service without a start but with an end date still imports, because only filled-in dates are compared.

The test table should pin down several cases. A service ending on its first day is accepted. One ending the day before it starts is refused with the exact message "campos dtInicio e dtFinal da seção H05 com \"01/01/2024 e 31/12/2023\": o serviço termina antes de começar". For H13, the genuine compensation and one of exactly the amount are accepted. Compensating one unit more is refused with both amounts quoted. A credit of 02/2024 against a declaration of 01/2024 is refused with the posterior-credit message. The header comment describing what these checks cover also needs to mention both rules.